Reading registry answers in the package directory blocks the caller's thread. Every search and lookup parses its JSON answer on whatever thread awaited the request, usually the UI thread. Some answers are large: a mirror that ignores the requested page size can send many megabytes and far more entries than we keep. That parsing freezes the interface. I want every registry answer to be read off the caller's thread, for searches and single-package lookups alike and across all registries (npm, crates.io, PyPI, Open VSX, Marketplace). Searches should also build no more entries than the first page we actually show.

Today each search branch in searchExtensionsOf and searchPackagesOf awaits the body and then calls a DirectoryEntry reader synchronously. The readers are openVSXResults, marketplaceResults, npmSearchResults and crateResults. The result is passed to firstResults, which truncates the list to PackageDirectory::searchLimit. So the whole answer is parsed and every entry is built on the awaiting thread, and only then are most of them thrown away. The lookups in loadExtension and loadPackage do the same: json::parse plus openVSXExtension, marketplaceResults and first(), npmPackage, pypiPackage, crateDocument. All of it runs inline after the co_await.

The cause is that nothing moves the parsing elsewhere, and that the readers have no notion of a limit. I can fix both. The readers gain a limit parameter, so a search reader takes the body and a qsizetype. The parsing moves onto a pool thread through worker::inPool from system/WorkerThread.h, which I can co_await from these coroutines. firstResults becomes a plain function returning a QCoro::Task that takes a reader function pointer and the body, and runs read(body, searchLimit) in the pool. A parallel documentEntry does the same for lookups, returning a Lookup. The lambdas capture the function pointer and the QByteArray by value. QByteArray is implicitly shared, so the copy is cheap and no reference to the coroutine frame crosses threads.

Passing plain function pointers keeps the call sites to one line each and keeps the readers pure. The Open VSX lookup and the Marketplace lookup currently have inline logic that doesn't fit a single reader call. I move them into small free functions, openVSXDocument and marketplaceDocument, so they can go through documentEntry too. The Marketplace one asks for a limit of 1, since a lookup wants only the first entry. An alternative would be to wrap the whole coroutine body in the pool. But the network awaits belong on the caller's event loop, and only the CPU-heavy reading should move.

There are edge cases in the limit semantics. Truncating early must not change which answers count as valid. If an element further on isn't an object, or the text isn't valid JSON, the old code returned nothing, and the limited reader must still return nothing. That is why readAll now checks every element before building the first `limit`. The streaming walk in DirectoryEntry has to vouch for the whole text too, falling back to a full parse when it can't. A limit of 0 yields an empty list. Unusable elements are skipped without using up the limit. An escaped key spelling (a \u escape in the key name) must still be found.

Beyond this file, the DirectoryEntry reader signatures change. Every other caller of them probably needs the new limit argument, with an "all entries" value where no cap applies, and that still needs a look. The stated point of the change is the off-thread reading, so the pool used must be the shared global one.

For tests, I want two things pinned down. First, each list reader given a limit returns exactly the first usable entries in order, and still returns nothing when a later element or trailing text is bad. Second, no answer is read on the caller's thread. I can occupy every thread of the global QThreadPool, fire each search and each lookup kind, let the responses arrive, check that none has completed, then release the pool and check that all complete with the expected ids.